In the take-off window with no underlay chosen, the plan should take two fifths of the centre column and the item panel the remaining three fifths. That share should hold at the opening size, when maximized, and as the window is resized, and the tool column should keep its set width. As things stand, the plan gets the larger part of the column, which leaves too little room for the item grid.

Today the item panel Panel25 is held to a given height. SetItemPanelHeight holds it no lower than the larger of its layout's minimum and its minimumSizeHint, and ItemPanelMost caps it. Everything left over goes to the plan, so the plan ends up with the larger part, and that share moves with whatever fixed height the panel last received. A proportional split cannot come from pinning heights. It has to come from the column's layout stretches. So I want a helper, SharePlanColumn(plan, items), that finds CentreColumn(), returns early if there is none, and sets the stretch of the plan's item (located via PlanItemIndex) and of Panel25. It must also clear Panel25's minimum and maximum heights, because a leftover fixed height would override the stretch.

ResetRoomView calls it with 2 and 3 when Panel3 exists and UnderlayChosen() is false, and fixes Panel3's width to toolColumnWidth_. The underlay case keeps its current sizing. Other code that later calls SetItemPanelHeight could probably re-pin the panel, so that still needs a look. The layout test should check, at the opening size and maximized, that the plan's height is near two fifths of the plan plus the items, within a few pixels. It should also check that the items never drop below minimumSizeHint.